The privacy scan and One-Click Copy each make a full backup of the device, and those backups stay on disk. Each new privacy scan adds another one, and a detach leaves the last scan's backup behind. The backups are made only to be read, yet they hold every private database of the device. They should go away once nothing needs them any more.

Today the privacy page keeps `m_strPrivacyBackupFolder` set after a scan and clears it only when a clean-up finishes. A rescan leaves the earlier backup folder in place, and so does a detach. One-Click Copy copies `m_strBackupPath` into `m_strOneClickCopyBackupFolder`, and nothing removes that folder after `EndOneClickCopyRun`. I will add a header declaration for a discard routine on the privacy side and a remove routine on the One-Click Copy side, which `EndOneClickCopyRun` calls.

The privacy case needs care, because a clean-up thread may still be working from the scan's backup. If a discard arrives while `IsPrivacyCleanUpRunning()` is true, I only set a flag (`m_bDiscardPrivacyScanAfterCleanUp`). The clean-up's end handlers then honour that flag, or reset it when the clean-up finish path clears the folder itself. A backup thread that is still writing is stopped, and its own run removes what it wrote, so I don't delete under it.

The tests should check four things:
- A rescan leaves exactly one scan backup.
- A detach empties the scan backups and clears the folder.
- After One-Click Copy, no backups remain.
- Folders made by `MakeFreshBackup` are marked, so a killed process probably cleans them up on its next start.